Three Python bindings, pack, verify and extract, each let go of the interpreter lock around their core call in the same way. Each one declares a bool result, opens a block with a release guard, assigns the result inside it, and checks it afterward. That is six lines of repeated ceremony per binding, easy to get subtly wrong when a new binding is added. I'd like this expressed once and used uniformly, with no change in behaviour for Python callers.

Today pack, verify and extract each declare an uninitialised bool (packed, read, extracted), open a scope holding a py::gil_scoped_release named unlocked, call ota::pack, ota::verify or ota::extract inside it, then test the flag and return failure(error). The only thing that varies is the call. The flag only exists because the scope has to end before the branch. That branch then touches Python objects again, in failure or in building the dict.

I want a small function template that takes a callable, holds a gil_scoped_release for its own lifetime, and returns the callable's bool. Each binding then collapses to one condition. Because the release object is local to the helper, the lock is back before the caller's branch runs. That keeps the current ordering: failure(error), py::bytes and report_dict all run with the lock held, as before. The lambdas capture by reference, so result, report and error are filled in the caller's frame just as they are now. A macro or a generic wrapper around the whole binding would also work. A template taking a lambda is more type-safe, though, and keeps each binding readable. I'll add a comment saying the callable must not touch any Python object, since that is the contract for anything passed in. The warning callback in pack's options pushes onto a std::vector<std::string>, not a Python list, so it stays valid under the release.

A test should check that each binding still returns the same tuple shape on success and on failure. Ideally it should also show that another Python thread makes progress while a long pack or verify runs.